Every time the application starts, the port box selects the first port in the list. That happens even when I connected to a different port in the last session. Anyone who always uses the same board, for example the mockup, has to pick it by hand on every launch. The app should remember the port of the last successful connection. At the next start, and after a rescan, that port should be preselected, provided it is still offered. If it has gone away, the first port should stay chosen as before.

Today MainWindow::setPortList clears portCombo and refills it with the offered ports, so the combo ends up on index 0. slot_pbConnectBoard_click connects to whatever text is current, and nothing about that choice survives the session. The fix needs two things: store the port when a connect succeeds, and look for it whenever the list is rebuilt. The app already has settingValue and setSettingValue, so I will keep the port under a "last_port" key rather than invent another store. I will write it only when connectToBoard returns true. A failed attempt on a wrong port should not replace a good remembered one.

I am putting the lookup in setPortList and not only in the startup path. That way both the first population and slot_Rescan, which probably goes through setPortList, apply the preference. findText returns -1 when the stored port is missing or the key is empty. In that case I leave the index alone, so the first entry stays chosen and a vanished device quietly falls back. A matching empty string is not a concern, since an empty port never gets stored.

The connection test needs care. The settings land in hql3318.ini, which is probably resolved relative to the working directory. Left alone, the test would write into the build tree, and a port stored by one test would leak into the next. So in initTestCase I switch the current directory into a QTemporaryDir, and in cleanupTestCase I restore the previous one. init deletes the ini file so every test starts with no remembered port. Without that, the existing tests that assume index 0 could break in ways that depend on test order.

The new test should pin down the whole cycle. It first checks that a fresh start selects index 0. It then chooses "mockup", connects and disconnects, and reads the ini file directly with QSettings to confirm that "last_port" holds "mockup". Next it shuts the app down, destroys the instance, starts again and checks that portCombo shows "mockup". Finally it sets "last_port" to a port that is not offered and rescans, and checks that the combo is back on index 0 showing the simulator's path. This shows that a stale entry does not disturb the default.